rs232c-trace always prints the whole trace. When I pipe in a long trace file or the journal's output and only want to see what happened just before a problem, I have to scroll back or cut the output myself. That often splits a call from the bytes it sent and received. I want a way to ask for only the last N calls, each still printed with its bytes, shown once the input has ended. Following a live file never ends, so asking for both should be refused with a clear message. A count that is missing, zero or not a number should be refused too.

Today main builds a `timeline::Timeline` over `std::cout` with the filter, and every event goes straight to the output as it arrives. A call line, its indented byte lines and any top-level start or stop lines are written as soon as they are known. Nothing is buffered for the end, so there is no way to keep only a tail. A plain `tail` on the output does not work either, because a call's lines would be cut in the middle.

I'll add `-n N`, accepted both as `-n 3` and as `-n3`. The count must be a whole number from 1 up. I'll keep it to at most nine digits so that `std::stoul` can never overflow. If `-n` is the last argument, or has nothing after it, the error is "-n needs a number of calls". A bad count is quoted back through `escapes::escape` with `Shown::Text`, so odd bytes in it stay readable. Combining `-n` with `--follow` is an error, because the output is only printed at the end and a followed file does not end. I'll check that after the whole argument loop, so the order of the arguments doesn't matter. The usage text needs the option in its synopsis, now split over two lines, and a sentence saying what it does. The header comment gets the option too.

The keeping itself belongs in the Timeline, not in main, since only the Timeline knows where a call's block starts and ends. It takes the count as a third constructor argument. Every write goes through a single emit step. With no count it writes straight to the output as before. With a count, it starts a new block at each top-level line and marks whether that block is a call. Indented lines are added to the current block. Once there are more call blocks than asked for, the oldest call goes, along with any non-call blocks in front of the next call. `finish` then writes what is kept.

A held call must not be shown early while counting, so `showHeldBy` returns nothing when a count is set. Events that come before the first kept call are dropped on purpose, since the count is about calls. I'm also considering counting unreadable lines only after the first usable event has been seen, though that change stands apart from `-n`.

Tests should cover these cases:
- `-n 2` on a trace of several calls prints exactly the last two, each with its `>` and `<` bytes.
- `-n2` behaves the same as `-n 2`.
- `-n 0`, `-n x`, a ten-digit count and a bare trailing `-n` each give a usage error.
- `-n` together with `--follow` is refused.
- Without `-n`, the output is the same as before.
- With `--method`, only matching calls count toward N.